At startup the client logs its start with the version typed in as a literal "0.1.7", so the log line drifts from the real program version whenever a release bumps it. The startup code also has its own private file reading and whitespace trimming, separate from what the rest of the core uses, and it rewrites the webview cache marker by truncating and streaming into it. I want the log to always carry the real program version and one definition of the log file name. I also want the cache marker read, compared and rewritten the same way as other small files in the project.

Today `preparer_journal` creates the program folder, opens the log at `NOM_JOURNAL`, and emits `evt::zelk_client_starting("0.1.7", fichier)`. That version is a second copy of `VERSION_PROGRAMME`, which lives in the configuration header, and nothing ties the two together. `purger_caches_webview` reads the marker with a file-local `lire_fichier` and compares it after `sans_blancs`, which strips only ASCII blanks. If the marker matches `version`, it returns early. Otherwise it removes the caches and writes the marker through an `std::ofstream` opened with `trunc`.

The version literal is the real defect, and the fix is to pass `VERSION_PROGRAMME`. I include the version header directly so this file does not depend on the configuration header to carry the constant. The log file name moves into the journal module as `journal::NOM_FICHIER`, because the journal owns its file. `NOM_JOURNAL` leaves the startup header, so any other user of that name still needs a look. The local helpers could simply stay, but the routes code already has a fuller Unicode-aware trim, and the journal now wants shared file primitives too. So I drop the private copies and use `fichiers::lire`, `utf8::rogner` and `fichiers::remplacer` from shared modules. That also lets me drop `<fstream>`, `<sstream>` and probably the direct JSON include, which the build will confirm.

On edge cases, a marker with a trailing newline, or with a Unicode space such as U+00A0 at either end, still matches the version. The broader trim is therefore only more forgiving, and it does not trigger extra purges. If the marker is missing or unreadable, the read yields nothing and the purge runs, as before. The marker is written only after the caches are removed and the folder exists. If the write fails, the next start purges again, which is harmless. I expect `remplacer` to avoid leaving a half-written marker, but I should check its contract rather than assume it.

Tests should pin that the start event carries `VERSION_PROGRAMME` and the path ends in `journal::NOM_FICHIER`. A marker holding the version with surrounding whitespace should skip the purge. A different marker should trigger the purge and leave the marker holding exactly the new version.